The allocation counts attributed to ncnn calls during benchmarking come from a process-wide counter. Anything another thread allocates while a timed call runs is therefore charged to ncnn, which inflates the figures. The count for each window should cover only the allocations the calling thread itself makes.

Today the replaced operator new calls count(), which bumps only the global atomic gAllocations, and allocationCount() reads that back. WindowScope takes the difference of allocationCount() before and after the wrapped call. So any allocation on another thread during that span, such as a logger or another test thread, lands in window_.allocations. ncnn is built without OpenMP, so all of its work runs on the calling thread, and a per-thread counter is the right measure. Timing already works this way through threadSeconds(). I also want to keep the global counter, since allocationCount() stays in the header.

I am adding a thread_local long long next to the atomic. It is incremented in count() and read through a new threadAllocationCount(). It has to be plain data with a constant initializer. A type with a constructor would need lazy per-thread set-up inside operator new, and that set-up may itself allocate and recurse. It does not need to be atomic, because only the owning thread ever touches it. WindowScope then switches both of its reads to the new function. A test should pin down two things: allocations made on a separate thread leave the caller's count unchanged, and the caller's own allocations raise it.